The "Send Current Settings" menu command pushes only the planning, display setup and window values to the devices. The Source Setup and Seam Removal pages are skipped, so their inputs and seams never reach the devices. The one push should carry everything the pages show.

Right now SendCurrentSettingstoKestrixs1Click builds a WindowPushValues from planning, displaySetup and windowState. It hands only that to SettingsPush::run, and the comment above the handler admits that Source Setup and Seam Removal are left out. A user who edits inputs or seams and then sends settings gets a partial push, even though the comment promises that everything the pages show goes out in one pass.

I plan to build WindowPushInputs from *sourceSetup and WindowPushSeams from *seamRemoval. I pass them into run next to the values, which keeps everything inside the single guarded pass that holds CommandBusy. That is better than issuing separate commands afterwards, which would fall outside that guard. Passing them as pointers probably lets other callers of run pass null and keep the old behaviour, but I still need to check that run's signature and its null handling change to match. The stale comment goes. A test should confirm that one send carries the values, inputs and seams together and runs under one guard.